With the segment (two-point length) tool and series off, the first click makes a dimension group that should show no value until the second point arrives. The fuzz checks never verify this, so a waiting group could display a number. A released gesture should leave that group with no text value, and the suite should fail if it does not.

The fuzz invariants already check finite numbers and empty groups after each gesture, and the readout when the measure tool is in use, but none of them looks at what a half-finished segment measurement shows. In the state I care about, gToolState.ClickCount is 1, CurrentTool is kSegmentTool, gCurrentOptions.SeriesOn is 0, AwaitingSegmentClick is 0, and gCurrentDimension.DimensionGroup is live. Nothing has been measured yet, so no child of that group should be a kTextFrameArt with non-empty contents. I will add a check beside NoEmptyGroup that walks the group's children through sim::Document and reports the first text frame with contents, quoting the value. That means including records/CurrentOptions.h. I leave out series mode and the awaiting-segment case because those states probably carry real values.

A drag in progress may legitimately show a live preview value, so the gesture harness should call this check only when end.Released is set. The press-row tests need a look too. One row should pin that a re-press leaves exactly one text, and the segment row after a right angle should pass a drag point so it exercises the released path.